The comment above the line-break rules reads badly. One of its lines runs far past the width the rest of the comment keeps. Its clause about a word of Japanese text also reads as if it narrowed down which words are meant. It should be reflowed to the usual width and read clearly, because anyone tuning the break rules relies on it.

The comment on BreakRule explains what each rule, from Strict down to Anywhere, keeps together when the program breaks a value itself. The Strict sentence says "a word of Japanese text that rather starts the next line at the blank or bracket before it…". The restrictive "that" suggests a subset of words. What is meant is that such a word, kept whole, prefers to start the next line at the blank or bracket before it, where a line holds the rest of its paragraph from there. I turn it into a non-restrictive ", which" clause. I then reflow the whole block so no line runs past the others. The long line splits the description of "tidy" over two lines, which makes the rule list hard to scan.

This is a comment-only edit. The enum values, their order and the mayStartLine signature stay exactly as they are, so nothing about breaking behaviour changes. No new test is needed beyond a clean build. The print checks' header comment in the other file now lists names, numbered words and words after a blank kept whole, and no one-character lines. I keep my wording consistent with that and claim nothing further about it.